The slimmable WaveNet test file, and the slimmable sources and tests around it, do not match the project's formatter style. Some lines run past the column limit, such as the `build` helper's create call and two entries in the `Refusals` table. Others are wrapped by hand in a way the formatter would redo, such as the `create_dsp` call in `SlimmableWavenetArchitectureNeedsNoDetection`. Running the formatter over the tree therefore produces noise in unrelated work, and any format check would fail. The code should be brought into the house style, with no change to behaviour or to any test expectation.

Right now the test file builds models with a single long line in `build`. Two rows of the `Refusals` table, "last not full" and "negative entry", put the label and the raw JSON string on one over-long line. The detection test wraps its `create_dsp` call with deep alignment under the opening parenthesis. Nothing here is wrong at run time. The code simply was not passed through the project's formatter, and the same is true in the neighbouring slimmable files: the implementation, its header, the slicing tests and the real-time allocation test.

I want to run the project's formatter over all of those files together rather than touching lines by hand. I could instead fence the tables with formatter-off markers to keep the hand layout. That would leave the files inconsistent with everything else, and the next person would have to remember why. The formatter's output is the only layout that stays stable when someone reformats again, so I accept it, including the denser packing of the expected-index arrays in the slicing tests.

Raw string literals cannot be split, so for the long table rows the formatter can only move the JSON onto its own line after the label. That is fine. The expected error texts must stay byte-for-byte identical, because the tests compare them exactly. Where a message is built by concatenation, as in `check_channel_vector`, the formatter only moves the break points and leaves the pieces unchanged. The reflowed constructor argument list in `slice_layer_array_params` must keep the same order, and `stage_model` must keep passing `full_size ? layer_arrays_ : sliced` and the moved weights exactly as before. I need to check each of these, because a careless manual touch-up there would change behaviour.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing but whitespace and line breaks moved. Running the formatter a second time over the same files should then make no further changes.